Opening a file that fails to load still disturbs the workspace. For a moment the broken window joins the others, and the main title and the focus can be left on a document that never opened. A failed open should leave every window, the title and the focus exactly as they were.

Separately, the application never sets up plot support or the export writers at startup. Plots cannot be handled and the Export commands stay unavailable. Both should be ready when the application starts, and formulas should be converted for export by the kernel when one is running.

Today `MakeFrame` builds a `ChildFrame`, wires its callbacks, and immediately calls `m_mainFrame->AddFrame(child)` when a main frame exists. `OpenDocument` calls `MakeFrame` before it knows whether `OnOpenDocument` succeeds. On failure it deletes the child, but by then the main frame has already registered it. That registration is probably what changes the title and the active window, so deleting the child afterwards does not undo those effects.

The simplest fix is to stop `MakeFrame` from registering anything and let each caller decide when to do it. `OpenDocument` registers the child only after a successful load, then shows it maximized. I also re-apply the child's own rectangle with `SetFrameRect(GetFrameRect())` after `AddFrame`. Joining the main frame probably reparents the window and can disturb its geometry, though I still need to confirm that. `NewDocument` cannot fail, so it calls `AddFrame` straight after `MakeFrame`, before it sets the title and runs `OnNewDocument`. That path calls `m_mainFrame` without a null check. I need to verify it is only reached when a main frame exists, since the headless print path has none. In that headless path, `OpenDocument` now skips the whole block, which matches its old behaviour.

I could have kept registration inside `MakeFrame` and added an explicit remove on failure. That would still let the title and focus flicker to the dead window, and it would depend on removal restoring everything. Registering late avoids touching any shared state for a failed open.

For startup, I create `PlotElements` after `MathElements` and then `ExportServices`. The export services take a converter for formulas. I give them a lambda that casts `m_session` to `kernel::KernelSession` and calls `ToStandardFormText`, returning "Error" when no kernel session is present. The lambda captures `this` and reads `m_session` at call time, so it follows whichever session is current. I still need to check that `m_session` outlives `m_exports` during shutdown. `ExitInstance` resets services in reverse order of creation, so `m_exports` goes before `m_plotElements`, and both go before `m_mathElements`. The header declares and forward-declares the two new members. Note that their declaration order differs from their creation order, so the explicit resets are what keep teardown correct.

Tests should check three things. After a failed open, the main frame's window list, its title and its active child must be unchanged, and no dangling frame may remain. After a successful open, the child must appear and be maximized. The export converter must yield "Error" when the session is not a kernel session, and the kernel's text when it is.